Exporting the tool list as HTML with the per-path pictures option on needs firmer behaviour and a test that fixes it. The export resets all works, so it should first ask "全てのワークを初期状態に戻していいですか？". Cancelling must draw nothing and create no folder. While the pictures are drawn, the dialog should sit just below the main window, and Escape should stop the run, leaving no index page. A second click during the run, which polls events, must not start another export. This matters because the run is long and changes the user's works.

Today Output_HTML_btnClick reads the fields into the options, builds an HtmlPictures adaptor over the dialog, and hands the model, options, program, desktop folder and a dated stamp to output_TOOL_LIST_HTML. With print_at_path on, the pictures come from the host's draw_ZU_of_TOOL, one segment at a time. The export polls the event loop between pictures so the views can repaint and Escape can be read. That also means the button can be clicked again mid-run, and a nested export would write into the same folder while the first is half done.

To stop that, I give the dialog an exporting_ flag and also check plat::busy(), holding a plat::BusyGuard for the length of the run. The flag blocks re-entry from this dialog, and the shared busy state makes other work that respects it hold off too. Disabling the button would also work, but it would not cover other entry points that might start an export.

The behaviour worth pinning down is the whole sequence. The confirmation box comes first, and a cancel must leave the desktop untouched. Then comes the move below the main window. The host reports a frame at top 10 and height 300, and the test expects the dialog's y to be 311, which is one pixel below the frame. Then the pictures are drawn. With two program uses, tools 0 and 2, the host should see segments -1, 0 and 1, with -1 drawn first, probably as the overall top view written to P_CL_TOP.jpg. If Escape answers true at the third read, only -1 and 0 are drawn: the top picture exists but index.htm does not. A full run writes both files.

For the test I subclass FakeHost. Cutting is on, the frame geometry is fixed, reset_works is counted, and the host records each segment and returns a solid picture of the requested size. I give the picture a distinct colour so I can check that the saved JPEG really carries the host's drawing and not some default fill. The test expects P_CL_TOP.jpg to load as 320×240 with a strongly blue pixel at (20, 20). The three cases run in a table that combines ScriptedMessageBoxes answers with ScriptedInput.escape_after: cancel, escape at the third read, and never. Each case gets its own temporary desktop folder, and I restore the old one right after the click. That way a failing assertion cannot leave the global desktop pointing at a deleted directory. The test needs the input header for ScriptedInput.

In each case the magazine is copied out of a Fixture, the window is shown and moved to the origin, and the program gets a file name, SAMPLE01.NC. The expected folder is then desk/SAMPLE01, named from the NC file's stem. Only on the OK cases do I check the window position and image content, because on cancel nothing should have moved or been written.

Alongside this, the model gains a resets count. tool_list_reset_item bumps it when a slot goes back to unset, so the caller knows to rewrite its library. The existing preselect/reset test should then assert exactly one reset after resetting slot 1. Other callers that read the model may need a look to see whether they should act on that count.